When a file declared (or defaulting to) UTF-8 contains a text value whose bytes are not valid UTF-8, the scanner puts U+FFFD in place of each bad byte. Those files are usually ones an editor re-saved in Windows-1252. The characters should be recovered by reading that value as Windows-1252, and the scanner should report that it did so.

Today a text value that is not valid UTF-8 is decoded as UTF-8 anyway, so `x\xFFy` comes out as `x\uFFFDy` and the original character is lost. The likely cause is a file re-saved by an editor in the other encoding. I want each value checked on its own. A value that is plain ASCII keeps the declared encoding. A value that is not well-formed UTF-8 in a UTF-8 file is read as Windows-1252. In the opposite case, where the file declares Windows-1252 but the value is valid UTF-8, it is read as UTF-8. Both cases increase a repair count that callers can query, along with the encoding used and the encoding declared.

The validity check has to be strict: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise real Windows-1252 text could pass for UTF-8. In the scanner test, the "invalid UTF-8 byte" case now expects `x\u00FFy`, and its name says the value is read as Windows-1252. The other cases in that test stay as they are.